The X window output creates and maps its shared pixel memory by hand (memfd, ftruncate, mmap, with cleanup on failure). That setup should live in one reusable place so other outputs can share it and the window code stays focused on the X shared-memory handshake.

In shareMemory, once serverSharesMemory() says yes, I currently call memfd_create with MFD_CLOEXEC, ftruncate the descriptor to SharedBytes, and mmap it read-write and shared. If the size or the mapping fails, I close the descriptor and return. Only after that does the xcb part start: generating a segment id and handing the descriptor to the server, which maps it read-only while xcb closes it. The allocation steps have nothing to do with X, and probably other drawing code needs the same sequence, so I move them into a helper in drawing/shared_memory.h. MapSharedMemory takes a name and a size, fills in the memory pointer, and returns the descriptor, or a negative value when it fails.

The caller then only checks for descriptor < 0. That means the helper has to close the descriptor and leave nothing mapped on every failure path, exactly as the inline code does now. The helper also has to keep MFD_CLOEXEC and MAP_SHARED, because the server relies on the same pages. With close and ftruncate gone from this file, I drop unistd.h. I keep sys/mman.h for now, since later code may still call munmap; that needs a check. A test should confirm that the helper returns a writable mapping of the requested size and a valid descriptor. It should also confirm that a failure returns a negative descriptor without leaking either the descriptor or the mapping.